Saving a large batch of edited rows is slower than it should be. For every value of every edited row, the kept original is found by hashing the row number, and the originals are turned into QVariant values before binding, even though they already sit in a typed store. The check for whether a column changed also answers only "surely same" or "don't know", so it cannot rule a column out as changed without building both values. Saving should find each row's originals directly, hand them on without converting them, and say clearly when a column has changed, with the same results as now.

OriginalRows keeps the values an edited row had when it was read. They live in a RecordStore, values_, and an unordered_map from row number to slot in that store records where each kept row is. Every query goes through that map: has, value, restore, keepFrom, and surelySame, which compares a kept cell with the current store cell by cell and returns false when it cannot be sure. When a batch is saved, each edited row is asked about every column it writes or compares. The hashing happens on every one of those lookups, and the answer "false says nothing" leaves the caller to build two QVariants and compare them.

I want to index slots by row directly. A vector of uint32_t indexed by row, with UINT32_MAX as kNone for rows that are not kept, turns each lookup into a bounds check and a load. A small helper, slotOf, returns kNone for any row past the end of the vector, so has, value, restore and keepFrom all keep their current meaning. keepSlot grows the vector to row + 1, filling the gap with kNone. The vector costs four bytes for every row up to the highest one kept. That is acceptable because edited rows are indexes into the data set's own store. A 32-bit slot limits how many rows can be kept, and I accept that limit.

Because the vector no longer knows how many rows are kept, erase can no longer ask whether it is empty. I add a counter, kept_. keepSlot increments it only after the has(row) early return, erase decrements it only when the row was really kept, and clear resets it. When the column count changes, keepSlot calls clear() instead of clearing the two members by hand, so the counter cannot drift. Erasing an unknown row must become a no-op, not a decrement. Otherwise one stray erase would let the count reach zero while a row is still kept, and clear it.

For comparing, I replace surelySame with compare, which returns Same, Different or Unknown. A null on either side decides the answer. Differing exact texts, or an exact text against a stored word, count as Different, because the exact text is what gets written. Plain ints, doubles and texts compare directly. Mismatched kinds or types, and any other kind such as pictures, return Unknown, as does a row that is not kept. Only Unknown sends the caller to building values.

I also add kept(row, &at), which returns the store and slot holding a row's originals, or null when the row is not kept. With it, the batch code can point at store cells and let the backend read each value when it binds, instead of collecting QVariantList values up front. The header needs <vector> and <cstdint> in place of <unordered_map>. updateBatch and Backend change alongside to use StoreCell and executeBatch. Other callers of surelySame still need a look, since that name goes away.

Tests should check that has, value and restore behave the same for kept rows, for rows never kept, and for rows beyond the vector's end. Erasing one of two rows must keep the other. Erasing an unkept row must change nothing. Erasing the last kept row must empty the store. A column-count change must reset everything before the new row is kept. For compare, they should pin down Same and Different for ints, doubles, texts and nulls; Different for exact text against a word; and Unknown for unkept rows and picture columns.